The benchmark's main function repeats set-up that other benches also need. Every bench has to point the program's folders and settings file into a temporary directory, and has to write and read back the realistic synthetic collection. Each copy can drift from the others. I want this shared, so every bench isolates itself from the user's files and loads the collection the same way.

Today this bench's main calls the four Folders setters by hand: program, documents, system-side and the Coins.ini settings file, all inside a QTemporaryDir. It then builds a MainData source with makeSyntheticCollection and realisticCollectionShape, and runs readCollection on collectionBytes(source) into form.data(). The read-back matters because it leaves the coins in memory the way a loaded collection's would be. The shared bench header already holds helpers such as heapInUseMegabytes and the program-folder copy, so the two steps belong there too, as inline functions taking the QTemporaryDir and the MainData. I will keep the failure path as a bool, so main still prints "collection not read" and returns 1.

The header now needs platform/folders.h and QTemporaryDir. The source MainData stays a local inside the helper and is released once the read finishes, as it is today with the inner block. Other benches that repeat these steps should probably switch to the helpers too, but that still needs a look. Behaviour should not change: the bench must still run and report on the same collection, with nothing written outside the temporary folder.